The sensor test file is heavier than it needs to be. Its fake sensor carries switches that make opening the service or calling it fail. One test mixes two jobs: refusing bad sensor kinds and missing output pointers, and checking what happens when open or call fails. Its name describes only the failure half. We want the fake back to the plain "one class answers, returns the sample" shape. The test should cover only the refusal cases, and its name should say so, so the file stays short and easy to read.

Right now `FakeSensor` has two flags, `failOpen` and `failCall`. When `failOpen` is set, `Open` returns 0 instead of counting the open and handing back 0xC0. When `failCall` is set, `Call` returns 0xE00002BC before it copies the sample. The test `FailuresWriteNothingAndCloseWhatTheyOpened` first checks that kinds 0, 6 and -1 are refused. It then checks that null outputs to `read_sms` and `probe_sms` return 0 without any `Find`. After that it turns on each flag in turn. It expects `read_sms_raw`, `read_sms` and `detect_sms` to return 0, the outputs to stay 7, 8, 9, and `opens` to equal `closes`. Finally it goes on to `read_sms(1, &x, nullptr, &z)` and the empty IIO root.

The aim is a smaller, clearer test, not new behaviour. So I'm dropping the two flags and the block that toggles them. `Open` becomes one line that bumps `opens` and returns 0xC0. `Call` loses its early error return but keeps the `EXPECT_EQ(*outSize, size)` check, the recording of selector and size, and the memcpy. The test name changes to `BadKindsAndMissingOutputsAreRefused`, because bad kinds and missing outputs are what it still covers. The refusal checks, the `finds.empty()` check, the partial-null `read_sms` case and the IIO part all stay exactly as they are.

The other choice would be to keep the fake's flags and move the failure checks into their own test. That keeps the coverage but also keeps the extra state in the fake, and the request is to make the fake simpler. The cost is that the open-fails and call-fails paths lose coverage here, including the check that every open is matched by a close. Before I finish I want to look at whether another test still covers those paths. If none does, that is a deliberate choice to record, not an accident.

Other fields such as `opens`, `selector` and `size` are still used by `Open` and `Call`. I need to confirm they are still read somewhere, for example in `DetectionOrderAndTheSixteenBitLayout`, or decide whether to tidy them too. This is a test-only change, so no production code changes. The renamed test should still pass: refused kinds and null outputs return 0, and no class lookup happens before the arguments are validated.